Only desync reports can be saved to the cache folder today. Other output, such as the replay of an online game, needs to be written there too, with the same timestamped naming, no overwriting, and a clear reason when writing fails.

Right now WriteDesyncReport does everything itself. It finds CacheFolder() and gives up when the folder is empty. It stamps the UTC time as YYYYMMDD-HHMMSS and tries desync-STAMP.txt, adding -1, -2 and so on up to 100 attempts. It opens with "wx" so nothing is overwritten, formats the checksums and both dumps, and reports "too many reports in one second" when it runs out of names. I want to save replays the same way, so I'll pull the folder, naming and exclusive-open logic out into a general WriteCacheFile(name, text, why). WriteDesyncReport then becomes a thin formatter that passes "desync". That beats copying the loop into the replay code.

Names need the stamp in the middle at times, so I split name at the first dash. "head-tail" becomes head-STAMP-tail.txt, and a name without a dash keeps the old layout, so desync reports keep their exact file names. The failure texts become generic ("too many files in one second"). The header comment has to document the split. A test should check the head/tail placement, the numbered suffix on a clash, and that the desync file name is unchanged.